Every failure in the game is either put up in a message box or quietly written to the Log, and which one happens depends on where it occurs. Nothing else can see them. The headless runner never learns about them, and the player gets boxes mid-play for things the Log already records. Failures should be reported in one place. A failure that stops start-up must still be shown to the player, and so must a save that fails while the game is closing. Messages should also say why a file could not be opened or written.

Right now GameApp has a showError that puts whatever string it is given into a QMessageBox.critical. loadGraphics returns a std::string, and an empty string means success. The world-table code calls platform->showError directly for start-up refusals, and also when saveRingTable cannot write. Ignored table files go straight to logAdd. So how a failure is presented is decided at each call site, and the headless runner has no place to hook in. The fix I want is for callers to describe what went wrong through a Failure value with a kind (Fatal, Logged, NotSaved) and a reason, and to hand it to reportFailure(g, ...). Presentation is then left to the platform. I prefer this to adding more showError or log calls, because the sim can then print every failure to standard error, and tests can check the kind and the describe() text instead of a bare string.

In this file, GameApp::showError becomes report(const Failure&). It shows a box only for Fatal failures, or for NotSaved while closed_ is set, which covers a save failing as the game shuts down. Other failures are left to the Log. That Logged and NotSaved failures actually reach the Log probably happens inside reportFailure, and I still need to check that. loadGraphics now returns std::optional<Failure>, so start() reports it through reportFailure and then returns false. The window placement also stops borrowing HeadlessPlatform::designedBounds and uses a free designedBounds from panels, so the Qt app no longer includes the headless platform header.

Edge case: a NotSaved failure during play must not open a box. Tests should pin down that a missing texture is Fatal and is described as "Cannot open file Fig13007.bmp (no such file)", and that a folder is reported as "not a regular file".